Looking up a cache file's name from a URL, or a URL from a name, in an index that is not a hash file means scanning the whole index. On a miss that scan costs noticeably more than a plain byte search over the same data. The custom text search bets on a rare byte, but URLs and names are full of digits and dots, which are common throughout the index, so that bet fails. The scans, URL lookups above all, should run at close to raw search speed when case is kept. Case-folding behaviour must stay as it is.

Today ScanBlocks reads the index in overlapping windows and runs FindText on each one. It keeps doing so until it finds a block that holds the pattern. FindText handles both exact and case-folded matching. Its speedup comes from guessing a rare byte of the pattern and jumping between occurrences of that byte. Both ScanForName (with kUrlOverlap) and ScanForUrl (with kNameOverlap) go through LocateBlock, which builds a BlockScan and calls ScanBlocks. A miss therefore walks the whole index with FindText.

The cause is the data. The patterns are URLs and cache file names made mostly of digits, dots and slashes, and those same bytes are common in the index itself. FindText's guessed rare byte keeps turning up, so it does little skipping and pays extra for its own bookkeeping. The file already has a Search helper that returns the first occurrence or nullptr. I'll use it as the memmem path the new BlockScan flag describes. That path only works for exact case, so a case-folding scan must keep using FindText.

I don't want to swap FindText out everywhere, and I don't want to guess at a heuristic. The choice belongs at each call site, decided by measurement. BM_IndexScanMiss on the 64 MiB sample index gives these costs, in multiples of one memmem pass. For a URL miss, memmem takes 1.03–1.04 and FindText 1.36–1.38. For a name miss, FindText takes 0.99–1.02 and memmem 1.08–1.10. So URLs get the plain search and names keep FindText. I'll record this as two constexpr switches, kPlainUrlSearch and kPlainNameSearch, with the numbers in a comment so the next person can re-measure. BlockScan gets a plain_search member that defaults to false, so any other user of ScanBlocks behaves as before. LocateBlock takes a plain_search argument and sets it on the scan. Because of that, the const BlockScan becomes a mutable local. Inside ScanBlocks, a small lambda picks Search when plain_search is set and fold_case is not, and FindText otherwise. The loop calls that lambda.

On edge cases, fold_case must win over plain_search, since memmem cannot match case-insensitively. The lambda puts plain_search && !fold_case first. Search and FindText both have to return the first occurrence in the range or nullptr, so FirstBlockHolding and the offset arithmetic from window_start see the same thing either way. The overlap handling and the resumption from search_at stay unchanged. The header comment on LocateBlock and its declaration need updating. Other callers of LocateBlock, if there are any, still need a look.

Tests should check that URL and name lookups give the same results as before on hit and miss. That includes a pattern that straddles a block boundary inside the overlap, and a case-folded lookup with plain_search set, which must still match across case. The benchmark stays the guide for the two constants.